The self-play simulator's entry point has grown into one long function. It declares every command-line option, registers them, handles the record-checking mode, turns each option's text into game settings with range checks, and then runs the games. That makes it hard to read, and hard to change one option without touching the flow of the whole program. I want the option definitions and the reading of their values kept apart from what the program does with them. Behaviour must stay exactly the same: the same options, defaults, help text and order, range checks and exit codes.

Today main builds a QCoreApplication and a QCommandLineParser, then declares seventeen QCommandLineOption locals, from games and seed through think and worlds, and adds them in one addOptions call. After parser.process it handles check-records at once: it calls kvd::CheckRecords, prints the first failure and the counts, and returns 0 only when every record reproduces. Otherwise it fills a kvd::SelfPlayOptions field by field, building up an ok flag from toInt results and range tests. Then it tries to make the record folder, and the rest of the run follows. Declaring, reading and running all sit in one body.

The need is structural. The option objects have to exist in two places: when the parser is set up, and again when values are read or isSet is asked. That is why they all became locals of main. To separate the two jobs, they need an owner both jobs can reach. I'll put them in a small type in the anonymous namespace as const members, with a method that registers them and a const method that fills SelfPlayOptions from a const parser and returns the ok flag. value and isSet are const on QCommandLineParser, so reading through a const reference works.

I considered a free function that sets up the parser and another that reads it. Both would still need the same option objects, though, and main needs checkRecords by itself before any reading happens. Passing seventeen options around, or looking them up again by name string, would be worse than one object that holds them all. The members have to use brace initialisation, because a default member initialiser can't take the parenthesised form the locals use now. The anonymous namespace, which now closes right after the Letter helper, will close after the reading method instead, so the new type stays local to this file.

There are a few things I must keep the same. The addOptions list keeps its order, with trace before record, so the help output doesn't change. The check-records branch still runs before any option is read, so an out-of-range --games or --planes doesn't stop a record check, just as now. The reading method returns ok without acting on it, and main takes it as const bool ok, so the later folder creation and whatever reports a bad value still see the same flag at the same point. recordFolder is still filled before main calls mkpath, which depends on it.

Nothing else should need to change. The parsing and validation code moves unchanged into the method body: every toInt with its number check, the Letter calls, map, trace and recordFolder. Only the ending changes, to return ok. I still need to look over the part of that body I'm not rewriting, to make sure it refers only to option names that are now members, and to nothing local to main such as app.

For tests, the point is that nothing visible moves. The --help text should match what it prints today. Running with defaults should give the same counts for the same seed. Out-of-range values such as --games 0, a bad --navy letter or --planes outside 0..3 should still be rejected the same way. --check-records should still exit 0 when all records reproduce and 1 otherwise, with the "not reproduced" line on stderr. A trace run with a fixed seed is a cheap way to confirm the games themselves are unchanged.